The usage text only documents -d, although pinreel also accepts -r, -t, -v and -q, so users cannot find those options. There is also no standard way to ask for help or to check which version is installed. Usage should list every option. `--help` should print it and exit successfully, even when files are named, and must not write any output. `--version` should print "pinreel" followed by the version. Options should still be matched only as whole words.

Today `pinreel_main` walks the arguments. Any argument that starts as an option is compared whole, with `strcmp`, against the `kOptions` table and sets the matching `RunOptions` flag. Anything it doesn't recognise is silently ignored. Usage is printed only when no input is given, and `print_usage` mentions only -d. So the other options that reach `RunOptions` through that table are invisible to anyone reading the help.

I'll extend the usage string to describe -r, -t, -v and -q, plus the two new words. I'll handle `--help` and `--version` as local booleans rather than new `RunOptions` fields, because they aren't run settings and they bypass running altogether. They get the same whole-string comparison, so "--help=1" or a bundle like "-dd" stays ignored, as the existing comment promises. After parsing, help comes first, then version, then the existing missing-input branch. Because of that order, "london.jpg --help map.kml" prints usage, returns `kExitOk`, and never reaches `run_batch`, so no KML file appears. Checking after the loop, not returning mid-loop, keeps the order of arguments from mattering. The version line uses `PINREEL_VERSION`, which the build has to define for both the program and the test.

The test's `kUsage` copy must be updated to the same text. I'll turn the usage test into one that covers no arguments, options only, `--help` alone, and `--help` between a real input and an output. Each must give usage on stdout, status 0, and empty stderr, and map.kml must not exist afterwards. It should also check the exact `--version` line. Finally, it should check that "-dd --help=1 london.jpg" is treated as plain single-file mode and prints the London line.